Sanitizer behaviour for our test programs depends on how they are started. Leak detection, suppressions for system-library allocations, and stopping on undefined behaviour take effect only if the environment sets them. They should hold whether tests run through ctest, singly, or by hand.

Right now the test main has no sanitizer configuration of its own. Any options such as detect_leaks, the LSan suppressions for long-lived system-library allocations, or halt_on_error for UBSan probably reach the program only through environment variables. When someone runs a single test binary by hand, or ctest is driven differently, those variables are missing. Leaks in system libraries then show up as failures, or undefined behaviour passes silently. The sanitizer runtimes call __asan_default_options, __lsan_default_options and __ubsan_default_options at startup if they exist. Defining them as extern "C" in the test main builds the settings into every test program. In a non-sanitized build nothing calls them, so they do no harm there.

The suppressions path has to come from the build. That means CMake must define PELORIN_LSAN_SUPPRESSIONS as a quoted absolute path for every target compiled with this main. Otherwise the string concatenation will not compile. I keep abort_on_error=0 and turn off detect_stack_use_after_return, because it is costly. UBSan prints a stack trace and halts on error, so the failure is visible. Environment variables still override these defaults. To check it, I would run a sanitized test binary directly without ASAN_OPTIONS and confirm that a deliberate leak is reported while the suppressed system allocations are not.